When a file is opened with an external program and that program exits almost immediately, its exit can be reported while the launch is still in progress, before its process id is known. That report is then discarded because the id does not match yet. The run stays pending, and the result, or the fallback to the next opener, waits for the timeout. An immediate exit should be handled like any other exit.

Today StartNext launches each candidate with wxExecute in async mode and passes an ExitWatch that calls back into Exited. Exited ignores the call unless the pid matches m_pid. The trouble is that m_pid is only assigned from wxExecute's return value. A program that ends at once can fire the callback from inside wxExecute, while m_pid still holds the previous value or 0. That exit is dropped. StartNext then goes on to set up the timed hand-over as if the program were still running, so a failing opener is never retried with the next candidate, and a successful one only resolves when the timer runs out.

I'll bracket the wxExecute call with an m_starting flag. Exited checks that flag first and, if it is set, stashes the status in an optional and returns. After wxExecute returns with a valid pid, StartNext checks the stash and replays it through Exited with the real pid, then returns before arming the timer. That keeps all the status handling in one place. I reset the optional before each attempt, because StartNext loops over candidates. I also move the wxLogNull scope so it covers only the launch. If wxExecute fails, any stashed status is ignored and the existing Failed path runs. A test should use a program that exits immediately, with both zero and non-zero status, and check that the outcome arrives without waiting for the timeout and that a non-zero exit moves on to the next candidate.